The CLI's "read" command for the modem reports success even when the device refuses to list messages. A refused listing looks like "no messages left". It should exit non-zero and print the device's error. Then scripts can tell an empty inbox from a failure.

Today the header comment on ReadSMS only says that a positive result means one message was read into the LastReadSMS* accessors. In the CLI's read loop, any non-positive value ends the loop. The exit code then depends only on IsConnected(). So when the device rejects the listing, the user gets exit 0 with no output, the same as an empty store. The ReadSMS contract needs to separate the two cases: 0 means none left, and a negative value means the device refused the listing. I am documenting that in the declaration's comment. The implementation still needs a look to confirm it actually returns a negative value on refusal.

In the CLI I keep the loop variable outside the loop so its final value is still available afterwards. Success then requires r == 0 and a live connection. On r < 0 the CLI prints LastError() to stderr. A test should cover three cases against a device or mock: one that refuses the listing (non-zero exit plus an error message), one with an empty store (exit 0), and one where messages are printed and then 0 is returned.